When the flash-news reply is parsed, members that may arrive as numbers (id, seq, type, times, source, amounts, tag and filter fields, and the top-level code, time and total) are turned into text. That text is not counted against the reply's text limit. A few bytes of input such as 1e308 can grow into hundreds of digits, and lists or maps rendered as text can grow as well, so a small hostile reply can build far more text than the limit allows. Every such conversion should count toward that limit, and parsing should fail cleanly once the limit is passed.

At present fillFlashNewsItem, appendFlashNewsTags, fillFlashNewsSecurities and parseFlashNewsResponse all call newsAnyString on loosely typed members and keep whatever it returns. newsAnyString lays numbers out through newsFloatString, and it renders other kinds as text. None of that output goes through budget::Text. The loops already charge budget::Step per entry, so work is bounded, but the size of the text is not. The number layout is text the library itself makes, not text copied from the reply, and its length can run far past the few bytes of the reply it comes from.

The fix I want is one call that converts and charges together, which is newsAnyText(value, out). Returning a Status means every call site can use QUOTE_TRY, and a failure leaves the parse with an error instead of a silently oversized result. I could instead charge budget::Text on the length of each newsAnyString result at the call sites. That would count text taken straight from the reply as well, and it would scatter the rule over many lines. It also would not help the list and map rendering, which builds its whole string before anyone can measure it. A single helper keeps the rule in one place. It charges numbers, and for the structured kinds it renders piece by piece with a count, so it stops at the limit instead of after building the string.

Writing into an out-parameter changes the shape of a few spots. The tag and filter entries were built with brace-initialised push_back of four and three values, all but the name from newsAnyString. Now I take a reference from emplace_back and fill its fields one at a time, with trimmed() still used for name. The fallbacks keep their order. ctime falls back to create_time only when empty, rtime to update_time, and code to status_code. Those fallbacks now sit behind `if (...) QUOTE_TRY(...)`. Since the helper writes out in full on success, an empty first value still means the field was empty, as before. In fillFlashNewsSecurities I convert stock_market and stock_code into locals first, then pass them to normalizeFlashNewsSecurity.

Some edge cases need care. A failed conversion may leave a partly filled NewsFlashItem, tag or filter in its container. That is acceptable because the whole parse returns the error and the result is discarded. Null and bool still map to the same text newsAnyString gives. Text members, on the raw-value path, return without charging. Fields that go through trimmed() rather than newsAnyString stay as they are.

Other places use the same pattern and need the same treatment. The option-greeks full-code lookup becomes a Result so it can propagate the error. The Sorvai information walker needs firstSorvaiText to write into an out-parameter with a Status. The header gains the inline newsAnyText for json::RawValue, which charges only kNumber. The Value-based version charges through renderInto for lists, maps and bytes. It leaves strings uncharged, and charges the newsAnyString result for everything else. The old render wrapper stays for the uncounted uses.

Tests should pin down a few things. A flash-news body whose id, seq or total is a number like 1e308 must fail with the text-budget error once the limit is small enough, and must still parse to the same strings under the normal limit. The ctime/create_time and code/status_code fallbacks must still pick the second field when the first is missing. Tags and filters must come out with the same id, name, score, type and bury values as before for ordinary string and small-number inputs.